Opening a very large ICO or CUR file whose images declare enormous dimensions, for example a 1 GB file holding one 65535 × 65535 image, reads the whole file into memory before it is refused for decoding to more than the image budget. That wastes memory and time just to reach a refusal the headers already make clear. Large files should be refused early, from their directory and image headers alone. The error should be the same kind of "decodes to more than N MiB" message. Small files and ones within budget should load exactly as they do now.

Today DeclaredImageBytes works on the whole file buffer. It takes data, size and pos. It checks for the PNG signature at pos and reads width and height from the IHDR. Otherwise it reads a BitmapInfoHeader and halves biHeight. From that it computes the colour table and the XOR and AND rows. For non-PNG blocks it returns 0 when the total runs past size - pos. The arithmetic only needs the block's first bytes and the count of bytes left to the end of the file. It takes the whole buffer only because the buffer was what it had. That is why the loader has to read the entire file before it can learn what the images declare.

I will split the function. The core, DeclaredImageBytesOfHead, takes a head pointer, headSize and bytesLeft. It checks PNG at offset 0. It needs 24 bytes for the IHDR fields, or BitmapInfoHeader::kSize for a DIB, and it compares the total against bytesLeft. DeclaredImageBytes becomes a thin wrapper that guards pos > size and passes data + pos with size - pos for both lengths, so existing callers behave the same. I keep one code path and do not write a second copy of the header parsing in the loader. Two copies would drift apart, and the full read still gives the exact reason when the early check cannot tell.

In the loader, files above a threshold get a piecewise pass. It reads the 6-byte header and the directory, seeks to each image offset and reads up to 40 bytes. It sums the declared sizes, capped just above kMaxDecodedImageBytes. A short read passes the real gcount as headSize, and a read shorter than the block's kind needs (24 bytes for PNG, BitmapInfoHeader::kSize for a DIB) yields 0 instead of reading garbage. Offsets inside the directory or past the end of the file are skipped. A count of 0 or one above the entry limit returns 0, and the normal load then reports the precise error. I also hoist the PNG test into a local so it is not computed twice. The header comment needs a line saying 40 bytes are enough.

Tests should check that DeclaredImageBytesOfHead gives the same result as DeclaredImageBytes for PNG and DIB blocks. They should cover a truncated head returning 0 and a DIB whose rows exceed bytesLeft returning 0. Another test should confirm that a large file declaring more than the budget is refused with the MiB message without a full read, while a small file still goes through LoadFromBytes.